Controller triggers are hard-wired to L and R. Every other controller button can be rebound in the controls file, but "pad lefttrigger" and "pad righttrigger" are rejected as unknown buttons. Users want to remap the triggers, or turn them off with none, the same way as other buttons.

Today parse_line passes any pad name to SDL_GameControllerGetButtonFromString. SDL treats the triggers as axes, not buttons, so "lefttrigger" comes back invalid and the line fails with the unknown-button message. Separately, Gamepads::buttons ORs in hw::kButtonL and hw::kButtonR whenever a trigger axis passes kStickThreshold, ignoring the map. I can't add the triggers to pad_buttons, because that map is keyed by SDL_GameControllerButton and SDL has no trigger value. So I'll give ControlMap two plain fields, left_trigger and right_trigger. default_control_map sets them to L and R, so default behaviour stays the same. parse_line matches the trigger names before the SDL lookup, and the unknown-button hint should list them too. Gamepads::buttons then reads the trigger bits from the map.

Tests should pin down several things. Names parse case-insensitively, and "none" gives 0. Adding lines shifts later error line numbers. With a virtual controller, the default trigger gives L, and the held trigger reports the remapped bit. The trigger's low end, -32768, counts as released.